Laying out a control that has a very large number of children, such as a ticket list with thousands of entries, is slow. Every child is searched for in the full child list on every pass, which makes the work quadratic. Layout of long lists should scale roughly linearly, without losing its protection against children removed mid-layout.

LayoutChildren copies d.children before walking it, because a resize handler may add or remove children. For each child in the copy, on each of its three passes, it runs std::find over the live d.children to skip any child that has gone. With thousands of children that is a linear search per child, so layout becomes quadratic, and a growing list pays for it every time. Only a removal can leave a dangling pointer in the copy. An added child is simply not in the copy.

So I give ControlPrivate a removal counter, childrenRemoved, and the Control destructor increments it on the parent when it erases itself from the siblings. LayoutChildren records the counter before the loop and searches only once the counter has changed, so the safety check stays but costs nothing in the common case. Any other place that erases from children probably needs the same increment, and I still need to check for one. A test should remove a sibling from inside a resize handler and confirm that layout skips it without touching freed memory.